Column widths the user sets by dragging a list header edge are lost when the workspace is saved and reopened. The same goes for any option added after the workspace options record was fixed, such as labelling a disk with its PC file name when its name clashes with another disk's. These settings should persist across sessions. Older workspace files must still load, with these settings at their defaults. Files with a section written by a later version should load too. A damaged section should be reported without corrupting the settings it holds.

The options record has a fixed field layout that older readers depend on. Its header comment states that the column widths are kept beside the record and never written. The only spare room left is reserved int32s and empty strings, and I am using one of those for desktopViewer. So the user's column widths, which vary in length per list, do not fit in the record. Neither does fileNameOnNameClash, or whatever options follow it. I am putting them in named extension sections after the workspace file's closing 0, a "Columns" section and an "Options" section. An older reader stops at the 0 and never sees them. This is better than growing the record, which would break every existing file. The options side provides SerialiseColumnWidths, SerialiseLaterOptions (which tolerates a short section), ResetLaterSettings, HasUserColumnWidths and LaterOptionsAreDefault. The workspace reader and writer still need to emit and parse the sections, probably as a length-prefixed name followed by a payload. That part still needs a look.

The edge cases drive the test. A file with no user widths and default later options should be byte-identical to today's output, so an old reader sees exactly what it expects. I think the writer should skip empty sections for that reason. The sections must also survive both with and without the database list in the file, since that changes what comes before them. Loading an older file into a session that already has widths must reset them to defaults, not keep the stale values. A section name the reader does not know is skipped. A known section whose payload runs short fails the load, and a prompt message is raised. The settings that section holds stay untouched.

The test saves once without any extra settings to capture the baseline bytes. Then, for each database state, it sets widths on the catalog and free-SQL lists and sets fileNameOnNameClash to 0. It saves and checks that the baseline is a prefix of the result when no database is open. It then reloads into a session preloaded with a different width and expects equality. Next it writes the baseline back over the file and expects HasUserColumnWidths to be false and the clash option to be back at 1.

Last, it appends a fabricated section: a name byte count, the name, then a count of 3 with too few bytes. As "Later", the load returns 1 with no messages. As "Columns", it returns 0 with exactly one message. Either way the widths must equal those saved, which pins down that a failed section does not partly overwrite settings read before it.